The README tells people to give `.h` files to C++ by setting `[plugins.cpp] extensions = ["cpp","h"]`. On a tree that also holds C sources this breaks: both languages end up claiming `.h`. A list set for one of C or C++ should simply take that extension from the other's built-in list. The catalog page should describe this rule.

Right now a project's `extensions` list for either language, or for `base`, decides alone. The other language keeps its full built-in list. So `cpp = ["cpp","h"]` leaves C still holding `h`, and I'd expect the conflict check to refuse the run. I want one rule: a list set for just one of C and C++ is that language's, and it takes its extensions out of the other's built-in list. Lists set for both, or for `base`, stay as written, and an overlap there is still refused with "extension conflict between active plugins". There is an edge case: if `.h` is given to neither, say `c = ["c"]`, no header-counting step should give it back to either.

The docs page test currently looks for "under [plugins.c], [plugins.cpp]". It should instead look for the sentence stating the new rule, "takes its extensions from the other's built-in list". The generated catalog text still needs a look to match. The header-owner unit cases should pin each combination, and end-to-end tests should cover both directions and the refusal.